The Qt progress dialog and the Win32 progress window each carry their own copy of the pacing rules: when to first appear, how often to repaint, and how pauses for modal prompts hold the display back. The copies have already drifted apart. Both front ends should follow one shared set of rules so they behave alike and cannot drift again.

Today ProgressDisplay and ProgressWindow each keep running_, pauses_, quietSince_, lastRepaint_ and a clock, along with their own kShowAfterMs (500) and kRepaintEveryMs (50). They also disagree. Win32 returns early unless the repaint interval has passed, so it only shows the window on a repaint tick. Qt checks whether to show on every report, updates the dialog every time, and throttles only processEvents. Win32 counts time in unsigned 64-bit ticks, while Qt uses qint64. Patching both copies to match would still leave two copies, so I'll move the state into a single ui::ProgressPacer with Begin, Report, End, Pause and Resume. Report takes whether the display is already shown and returns a Step that says separately whether to show and whether to repaint.

Each front end keeps its own drawing and default clock. Qt passes its steady clock, and Win32 casts GetTickCount64 to a signed int64 to match the pacer's Clock type. Pause still hides the display, and Resume restarts the quiet period. Any code or test that uses the removed constants needs to move to the pacer. Tests on the pacer should pin down these cases: nothing happens before Begin or after End, show fires only after the quiet delay, repaints are spaced by the interval, pauses block both show and repaint, and after Resume the delay is counted again from the resume time.